When the upstream login reply carries a MaxOrderRef larger than an int can hold, the order references we generate afterwards are wrong. The reference field is twelve digits wide, so references well beyond INT_MAX are legitimate. New orders after such a login should continue numbering from the upstream's maximum rather than from a truncated or wrapped value. Numbering should start again at 1 only once the widest reference the field can hold has been used. Otherwise orders can collide with references the session has already used.

At login the handler parses the reply's MaxOrderRef with TextToInt into an std::atomic<int>, and order references are then presumably drawn from it through TakeNext. That helper wraps to 1 after INT_MAX or from any value below 1. A twelve-digit maximum above INT_MAX therefore cannot be represented. TextToInt probably overflows or clamps it, and either way the next reference we send no longer follows the upstream's count.

I widen MaxOrderRef to std::atomic<int64_t> and give order references their own parser and counter rather than stretching TakeNext. The request-ID counter really is an int, and the ceiling for references comes from the field width, not from the integer type. The parser stays as lenient as TextToInt: it takes the first run of digits, yields 0 when there are none, and saturates each step at 999999999999. A text one above the widest reference therefore becomes the widest. The counter steps by compare-exchange. From a value at or above the widest, or from anything not positive, it yields 1, so a reference is never zero. Every place that takes the next order reference from MaxOrderRef still needs a look so it uses the 64-bit counter instead of TakeNext. Any code that formats the reference must also handle an int64_t.

Tests should cover several cases. A login MaxOrderRef just above INT_MAX should lead to the next order carrying that value plus one. A maximum of 999999999999, or a longer digit string, should lead to 1. Leading non-digit text should parse the same way TextToInt does.